The guard test table that runs against a single process session covers the logging and filter entry points, but it does not yet cover the entry point that sets up capture dimensions and an output directory, or the native initialisation that reads those settings afterwards. Extend the suite so that it checks that the directory string is copied rather than kept as a borrowed pointer, and that initialisation succeeds once a graphics device and the settings are in place.

The table in cases() builds long path and key strings from the test directory, using 64-character prefixes. Each row has a name, a setup lambda, a call and an expected result, and the rows run in order against one session. Existing rows check that AddFilter and SetLogFile copy their string arguments, and the last row stays reserved for PreLoad because the session binds a runtime only once. I need to declare UnitySetGraphicsDevice, Setups and NativeInit in the extern block. Then I add a directory such as dir + "/shots_folder/" and two rows placed before the PreLoad row. The first row calls Setups with small dimensions and the directory and expects no result, which matches how the AddFilter row is written. The second row's setup registers a graphics device through a static int, so the pointer stays valid beyond the lambda. It then calls Setups again and checks that NativeInit returns 0.

I call Setups again inside the second setup rather than relying on the first row, so the row does not depend on leftover state. The trailing slash on the directory is deliberate, and probably matters to how the code joins paths. The device type argument 2 and the zero event are guesses at a minimal valid registration. Both still need checking against what NativeInit expects, so that the test checks that the settings are read correctly and not just that a device happens to be present.